The test fixture seeds each user's mail settings with only Login and Polling, in both the setup user's live HKEY_CURRENT_USER key and the profile hives. Add a CustomAttachmentHandler value to both, each distinct, so tests can check whether the code reads this setting from the right profile.

The fixture deliberately gives the setup user's live HKEY_CURRENT_USER kMailKey different values from Ana's NTUSER.DAT, so that a test can catch code that reads the current user's registry when it should read the profile hive. The comment says the real data lives in the profiles, not in the default profile. Right now only Login and Polling are seeded that way. The CustomAttachmentHandler setting is probably read or migrated by the code under test, and nothing here tells apart a value taken from the wrong source.

I will write a CustomAttachmentHandler string to both places, with different contents: "C:\\Other\\cah.dll,1" for the setup user and "C:\\Other\\anacah.dll,3" for Ana. Both the DLL name and the number after the comma differ, so a test can catch a wrong source and also a dropped or misparsed index. Default User gets nothing, which keeps the missing-value case covered. Tests should assert that Ana's result carries anacah.dll with index 3, never cah.dll.